TensorField3D holds all the neutral-surface state directly on the field. That covers the tracers, the quads, the icosphere parameterization, the singularity vertex lists and every show flag. The field class has become a grab bag, and the neutral-surface logic cannot be reasoned about or tested on its own. The neutral-surface data and its build and invalidate operations should be grouped into one cohesive piece that the field owns and that callers reach through the field. Behaviour must not change: the panel switches, the driver, the scene rendering and the GUI tests should still build, draw and clear the same surfaces.

Today the neutral-surface members sit flat on TensorField3D. These include neutralTracer, neutral_surface_param_tracer, neutralParamSurfaceMesh, neutralQuads, neutralIcosParameterization, allClipSingVerts, allParaSingVerts and the show flags such as showClippingNeutralSurface, showNeutralSurfaceQuads, showIcosParameterization, showParamSingularities and showNeutralSurfaceCurvatureLic. The field also carries invalidateNeutralSurface, ensureNeutralSurface and ensureNeutralParamSurface. neutralSurfaceInput receives the field as its first argument, standing in for the state it reads from. The panel bindings point straight at members through &F::..., with F being the field.

The reason for the refactor is cohesion. These members form one subsystem with its own lifecycle: built on demand, invalidated when the clipping switch goes off. I am moving them into a NeutralSurfaceState that the field owns and exposes through an accessor, neutralSurface(). I am choosing an accessor on the field over handing the state around separately. Refresh paths, the scene and the panels already hold a field, and a single accessor keeps every call site a mechanical rewrite without any new plumbing. A free-standing state object would be easier to test in isolation, but it would force a rethink of ownership across refreshVisualizations and the scene, and that is more than I want to risk in a behaviour-preserving move.

The consequences spread. neutralSurfaceInput takes the state as its first parameter instead of the field, while the other field arguments stay. The scene's render path checks neutralSurface().showIcosParameterization and neutralTracer, and drawTubeScene now receives the state. drawViewMode and buildShownSurfaces read the flags through the accessor. In the neutral panel, the binding table's member pointers become &NeutralSurfaceState::showClippingSingularities and similar. That only works if the binding machinery can resolve a pointer to a NeutralSurfaceState member against the field's state object. I need to check how CheckBinding dereferences its targets and add that path if it is missing. Some bindings still point at other objects, for example OGLShaderPainter, TetMesh and the field's own showMatchingTetsNeutralSurface, so the mechanism must keep handling those too. The quad callback reads and clears neutralSurface().neutralQuads.

Every file that touches these members needs the new header, including the scene, the panel, the driver tests and this GUI test file. In the GUI test, the include I add also brings the ProgramHarness include back into order. Then every field().X becomes field().neutralSurface().X. That includes direct writes the tests make to set up a scene: showClippingNeutralSurface = false in the icos-tube test, and the singularity flag and vertex-list assignments in the pair-drawing test. The conditional-lvalue assignment that picks allParaSingVerts or allClipSingVerts must still bind to a real member reference through the accessor. So neutralSurface() has to return a non-const reference, or these writes would not compile.

There are a few edge cases. The shared quad switch test turns box 2416 on, then box 2415 off. It expects the quads to empty and the flag to drop while 2416 stays checked. That coupling lives in the panel callbacks and has to survive the move unchanged. Turning the icosphere switch off must still clear showClippingNeutralSurface, uncheck box 3000, null the tracer and empty the parameterization. The param tracer must stay the same object across two frames in the LIC test, so ensureNeutralParamSurface has to keep caching rather than rebuilding.

The existing tests are the pin. No assertion changes meaning, only the path to the member. If they pass after the move, with the same pixel-difference thresholds and the same pointer identity for the cached param tracer, the refactor has preserved behaviour. I'll also rely on the driver tests that call invalidateNeutralSurface and ensureNeutralSurface through the state, to confirm that sphere-text level parsing and singular-vertex pairing are unaffected.